Saving a file goes wrong in three cases. If the file is writable but its folder is not, the save fails outright. If root saves another user's file, the new file can end up with a different owner or group. If a signal such as a second SIGTERM or SIGXFSZ arrives mid-save, the process can die with the save half done and a temporary file left behind. A save should keep the file's owner, group and mode. It should still work when only the file is writable. It should leave either the old or the new contents whole, never a mix.

Today `replace_file` follows links to the real path and notes whether the file exists (`existed`, `info`). It then tries a few temporary names beside it, opened with `O_CREAT | O_EXCL`, writes and syncs the data, and renames the result over the original. Any open failure other than `EEXIST` returns the error text straight away. So a writable file in a read-only folder cannot be saved, because the temporary file can never be created. The temporary file also belongs to whoever runs the save. When root saves someone else's file, the rename probably swaps in a root-owned file, and a non-root save can land with the folder's group instead of the old one.

The signal problem comes from the gap between creating the temporary file and finishing the rename. A default-action signal in that window kills the process, leaving the `.tmp` file and the old contents. I will block signals for the whole of `replace_file` with a small RAII guard around `pthread_sigmask`, since this may run on any thread. It blocks everything except the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT), because blocking those only hides real bugs. The destructor restores the saved mask, so a pending SIGTERM is delivered the moment the save ends. I prefer this to a handler that unlinks the temporary file: a handler cannot finish the save, has to stay async-signal-safe, and would fight with whatever handlers the program already installs. Blocking SIGXFSZ also means an oversized write fails with an error instead of killing the process, which the existing rollback can handle.

For ownership, after creating the temporary file I `fstat` it. If its uid or gid differs from the old file's, I try `fchown` to the old owner and group. If that fails, as it usually will for non-root users with another user's file, I close and unlink the temporary file and write in place instead. When the temporary file cannot be created for a reason other than `EEXIST` and the file already exists, I also write in place. For a missing file the old error stays.

Writing in place needs care. I open with `O_NOFOLLOW` and `O_NONBLOCK` so a swapped-in link or FIFO cannot redirect or hang the save. I then check with `fstat` that it is still a regular file with the same device and inode. Before writing I read the whole old content with `pread`; a short read means the file changed, and I give up. Then I write from offset zero, truncate to the new length and `fsync`. If any step fails, I write the old bytes back the same way. They fit in space the file already had, so the rollback should succeed where the new write hit a size limit. A failed allocation for the copy is reported as out of memory rather than thrown.

The header comment has to describe the new behaviour: owner, group and mode carried over, the in-place fallback with its rollback, and signals held until the save is over.

Tests should repeat the size-limit case with the folder at 0555 as well as 0755, checking the old content survives and no extra entry remains. Root ignores folder permissions, so for root that pass probably still takes the temporary-file path. A forked child should save a large file while the parent waits for the temporary file to appear (via inotify), then sends SIGTERM. The child must die by SIGTERM only after the new file is complete, with one entry left in the folder. The permissions test should also cover root saving a file chowned to another user, and a non-root user saving in a read-only folder.